Measurements for the falling-ball sheet can only be loaded by opening or pasting a table. Users who filmed the fall have no way to get positions from their video. They should be able to open it, follow the ball, and feed the measured fall into the fit. If they reopen it later in the session, the calibration and track should still be there.

Right now FeuilleP::createMeasurements builds a MeasurementHolder, sets its folder to the exercises folder, and hands it to the small graph. The measurements dialog only offers opening or pasting a table. The holder is getting an openVideo callback, and the dialog shows its video button only when that callback is set. So this sheet has to fill it in, or the button stays hidden. I'll have the callback create a VideoDialog with the holder, services() and this sheet as parent, then run it with exec().

I want one window per session, not a fresh dialog per click, so calibration and the tracked path survive between openings. The lambda captures a shared QPointer. That way every copy of the std::function shares the same slot, and the pointer clears itself if Qt destroys the dialog. Tracked points come back through the holder's set, which emits changed. The existing connection already restarts the animation on that signal. A test should check that opening twice reuses the same dialog.